A Python thread that is cancelled while it is inside one of the fast-path OrvClient entry calls should unwind and end cleanly. It should not abort the process or get turned into an ordinary error. The wrapper header should also stop depending directly on a compiler-specific ABI header, so that forced-unwind handling is defined the same way across all the bridge entry points.

Today the EntryCaller header includes cxxabi.h itself. That is probably so it can name the compiler's forced-unwind exception type somewhere in this file. The vectorcall entry point quickCall carries no marking about forced unwinding. It either hands off to bridge::callThroughLibrary when arity or keywords don't match, or it calls straight into the member function. When pthread cancellation unwinds through that frame, the result depends on how this function and its callers handle exceptions. A stray catch-all or an implicit noexcept boundary would swallow the unwind or terminate. I'd rather not spread ABI-specific handling through every wrapper header.

So I'll add a shared bridge header, forced_unwind.h, that owns the cxxabi dependency. It will expose a single annotation, ORV_PASSES_FORCED_UNWIND, for functions that must let a forced unwind pass through. I'll drop the direct include here and annotate quickCall. On toolchains without that ABI type, the macro should probably expand to nothing. Other entry functions may need the same annotation, and I still need to check which ones. A test should cancel a thread while it is blocked in a fast-path call. It should then confirm the thread terminates without aborting and that normal calls still behave as before.